When a file is named on the command line, its backup is copied right away, before any window exists, and it replaces the old `.bak` as soon as the copy is done. If the program ends before the open takes the file over, for instance because the user quits or the start-up never reaches the open, the old backup is already gone and a new one stands in its place. The copy should still run early so the open does not wait for it. The backup should only replace the old one once the open has actually taken the file.

Today `FileHeadStart::begin` duplicates the file's descriptor and calls `m_backup.start` with the backup path. That starts a thread which runs `copyNow` through the writing code and gives the backup its final name as soon as the bytes are written. The open later adopts that copy with `takeOver`. Nothing ties the naming to the open happening, so a head start that is dropped still leaves its copy behind as the new `.bak`. The current test even waits for the `.bak` to match the bytes before any window exists.

I want to keep the early copy, because moving the whole backup to the open would throw away the head start on large files. The naming step, though, should wait for a yes or no from the open. I'll add a held variant of `start` (`startHeld`) and a `release(bool)`. They share a small gate: a mutex, a condition variable and an optional answer. The copy thread asks the gate through a `mayTakeName` callback passed down into `copyNow` and the write's content. The first answer wins, so a late `release` cannot flip an earlier refusal. Another option is to copy under a temporary name and rename it from the main thread at the open. But the writing code already owns the temp file and knows how to cancel it. Asking from inside the write keeps commit and cleanup in one place.

Where the check goes depends on how the backup is written. In the whole-file path, the question comes after the bytes are checked and before the commit; on a refusal it calls `cancelWriting` and reports `ECANCELED`. In the in-place path, writing overwrites the old backup directly. There the question has to come before the file is even opened, so an in-place backup does not get a head start. It simply waits for the open.

A held copy must never hang, so `wait()` answers no before joining the thread. The `BackupCopy` destructor already calls `wait()`, so a head start that is destroyed without an open leaves the old backup, or no backup, as it was. That probably covers a file replaced since the start too: the stale head start is discarded and the open makes a fresh backup. `takeOver` has to move the gate along with the thread and the failure. In `FileOperations::open`, `release(true)` must come right after `takeOver`. The `ECANCELED` failure only appears on a copy nobody wants, and its text is dropped with it. The comment on `copiesBackup` in the header needs to say this.

The first test becomes an end-to-end check. Right after `begin`, no window exists and no `.bak` exists yet. Then a window takes the head start through `setHeadStart` and `startUp`. After that the file data matches, and after `settleBackup` the backup matches with an empty `BackupFailure`.

A new test writes an old `.bak` first, takes the bytes from the head start, then resets it. The old backup must be unchanged, and the folder must hold exactly the two files, so no temporary copy is left behind. That count probably relies on each test getting its own folder from `TestSupport::writeFile`, which is worth a look. I'll also give the parameterized backup cases readable names, `Made` and `Errno` plus the number, so a failure points at its outcome.